File names offered by a peer and picture names from a peer are each vetted by their own routine, declared in two different headers under the same name. The rules can drift apart. Both transfers should apply one shared plain-file-name rule, with one set of tests behind it.

Today the file-transfer code defines IsPlainFileName(const std::string&) next to formatFileSize. It converts the name to UTF-16 with AnsiToUnicodeN into a MAX_PATH buffer, because a trail byte of a double-byte ANSI character can look like a backslash. It then rejects empty, "." and "..", characters below 32, any of <>:"/\|?*, a trailing dot or space, and device names such as CON, COM1–9, LPT1–9, CONIN$ and CONOUT$, whatever their extension. The picture header separately declares IsPlainFileName(const char*, int) with its own definition. So two checks share a name but may not share rules. I will move the check into one header that both sides include. Both call forms probably stay as overloads, so existing callers keep compiling. The <cwctype> include leaves the transfer source along with the body. All callers and any existing tests of either version still need a look.

Tests should pin the shared rules: device names with extensions, trailing dots and spaces, reserved characters, and a double-byte name whose trail byte is 0x5C. While I am in the tests, the socket test's FullListener also moves into the kvtest helpers, with a ListenLoopback helper, so other suites can reuse it. Its callers then use kvtest::FullListener.